The AudioStream interface comment is unclear about threading. It does not say which thread may call its members. It also does not say what stop() guarantees about the callback, or whether destruction stops the stream. Callers need that contract spelled out so they can safely clear or prime the rings after stopping.

Today the comment on AudioStream says only that it runs on the window's thread and that "the stream's own thread runs the ring's audio side". That leaves open whether the callback can still be running, or run again, after stop() returns. Code that wants to reset or pre-fill a ring between stop() and start() has nothing to rely on. It also says nothing about what destruction does. I want the header to state the contract plainly. Every member is called on the window's thread. The callback runs the rings' audio side on the audio thread. Once stop() returns, the callback has finished and will not run again before start(). A destructor stops the stream first.

This is documentation only. The concrete backends still need a look to confirm that each stop() joins or waits for the callback, including the path where the sound server hangs, since stop() must not wait on it. Their destructors need the same check. A test should stop a running stream, then clear the ring from the window's thread and assert the callback never fires before start().